Each dialog class (the info box, new memo, new sector, new topic) carries its own static execHook that tests must set and reset by hand. A forgotten reset leaks into later tests, and every new dialog means another hook. Tests should be able to script any modal dialog the same way, with cleanup that happens automatically.

Today Tfrm_Info::showModal calls execHook if one is set and otherwise calls exec(). The header declares the hook as a static std::function<int(Tfrm_Info &)>, and the new-memo dialog has a matching one. Tests have to assign the hook, and most clear it again in cleanup(). The main-window test even saves the previous hook and restores it. Because the hooks are per class, they are easy to leave behind and they multiply with each dialog. I want one seam that all dialogs use, so showModal becomes a single call to vavo::ModalWindows::current().exec(*this). Tests then install a vavo::ScriptedModalWindows, which takes a QDialog& callback and probably restores the previous handler when it goes out of scope. That makes nested scopes possible, such as a counting scope inside the main-window test's member-level one.

With that in place, the execHook members and the now-unused <functional> includes can go from these headers. The settore and argomento dialogs drop their showModal as well. Their callers still need a look to confirm they reach the dialog through ModalWindows. Test callbacks receive a QDialog& and dynamic_cast it to Tfrm_Info. The tests should pin down two things. First, openNew still frees the box when the scripted exec throws. Second, a left click on the logo shows exactly one box and a right click shows none.